On a register shared between workstations, another workstation can take over the chequebook this one was using. When that happens and the user opens the chequebooks window from this workstation, the window still shows that chequebook as in use here, which is wrong. It should say plainly that the chequebook is now used on the other workstation, name that workstation, and ask the user to choose a chequebook for this one. The button that takes a chequebook claimed elsewhere should also get a shorter caption, "Le prendre".

In `frmCarnets::refresh`, `m_inUse` comes straight from `registre::chequebookInUse()`, the local record of which chequebook this workstation uses. That record does not change when another workstation claims the same chequebook on the shared register. Each `Chequebook` in `m_books` carries `claimedBy`, but refresh does not compare it with `platform::workstationName()`. So the grid and `lblEnUsage` keep presenting a chequebook as in use here even though printing on it is refused.

I keep the local setting as it is and only correct the view. In refresh, I look for the book whose uid matches `m_inUse` and whose `claimedBy` is non-empty and names another workstation. When I find it, I clear `m_inUse` so the rest of refresh treats it like any other book, and I keep a pointer to it. I considered clearing `registre::chequebookInUse()` itself, but refresh should only display. The user still chooses a new book through the usual "Utiliser" path.

When a book is taken over, `lblEnUsage` gets a dedicated message that names the book, the other workstation, and `here`. Otherwise the existing text stays. A book with an empty `claimedBy`, or one claimed by this workstation, must not count as taken over. The pointer into `m_books` is fine because it is only read later in the same refresh, after which `m_books` is not reassigned.

The caption change to "Le prendre" means the existing test that records the claim question needs updating. A new test should open the window from the refusal box, after another workstation has claimed the book, and pin the exact `lblEnUsage` text together with the "&Utiliser ce carnet" button caption.